Taking a screenshot on a large X11 display, such as a 4K screen, is slower than it should be. Several costs add up: copying the captured pixels out of the server's buffer, the page faults of writing a fresh full-screen picture, and memory of about 32 MB per picture that stays with the agent after use. The first capture and the first overlay after it are where the user feels this most. I want X11 captures of a 4K screen to be fast from the first one. I also want the agent to be able to give back the big capture memory when it is idle.

Right now copyOpaque walks every row of the server's pixels and ORs 0xff000000 into each quint32 one at a time, because the pad byte the server sends is undefined and RGB32 wants it opaque. Both grabShm and grabPlain write the result into a plain QImage built with the area's size. The shared memory segment in m_segment, which prepare() sets up and has the server write once, then lives for as long as the service does. The base CaptureService has no way for a caller to ask that it be dropped.

There are two hot spots on a 4K screen. The first is the copy loop. That is about 8 million pixels, and I expect the compiler to leave the plain loop scalar. The second is the allocation. A fresh 4K QImage in small pages means thousands of page faults on the first write. The project already has largePageImage in platform/LargePageImage.h, and the region selection view is moving off it. It no longer keeps a dimmed copy and paints the dim over the snapshot instead. The window picker is taking it up for its shaded background. So the capture service can build its pictures with largePageImage as well. The null check stays, since largePageImage can presumably still fail and give a null image, which becomes "out of memory" as before.

For the copy, I want four pixels at a time. I'll use a GCC-style vector of four quint32 (vector_size 16) and OR it with an opaque vector. Loads and stores go through std::memcpy rather than pointer casts, which keeps it clear of alignment and aliasing assumptions, because the source stride in grabPlain comes from the server. A scalar tail handles widths that are not a multiple of four, again using memcpy. That tail matters because a window or region capture can have any width, down to a single pixel. Width zero simply skips both loops. I'm choosing the vector extension over hand-written intrinsics because it stays portable across the compilers the project builds with on Linux.

To give memory back, CaptureService gets a virtual releaseBuffers() that does nothing by default. X11CaptureService overrides it to reset m_segment. The next capture must then notice that the segment is gone and set it up again, more slowly. I still need to check that grabShm's setup path treats a null m_segment as "create one" and not as an error. The header comment should say what goes: the 32 MB segment of a 4K screen. Whoever drives captures, probably the agent after an overlay closes, must call releaseBuffers; that caller still needs a look.

For tests, the fake service counts bufferReleases, so a test should check that the flow calls releaseBuffers when it is done. For copyOpaque, a test should feed widths that are not multiples of four and a source stride wider than the row. It should then check that every pixel keeps its RGB and has alpha 0xff, including the tail columns.